On Wine 8, when a large-files search finishes with many results, the window hangs while it clears the list's selection. With 100,000 rows this takes about 12 seconds. Clearing the selection should be quick everywhere and end in the same state as now, with no row selected or focused.

Right now, when the search completes, onLargeSearchDone calls a local clearListSelection helper. It sends LVM_SETITEMSTATE with item -1 to clear LVIS_SELECTED and LVIS_FOCUSED on every row in a single message. sortLargeList does the same thing inline. The list is virtual, and Wine 8 handles item -1 by walking every item, so the cost grows with the row count. I could try to cache or skip the clear, but after the result is replaced the old selection has to go. The cheaper route is to ask the list which rows are selected with LVM_GETNEXTITEM and LVNI_SELECTED, and which is focused with LVNI_FOCUSED, then clear only those rows. The cost then depends on the selection, not on the number of rows.

The walk is skipped when LVM_GETSELECTEDCOUNT is zero. The focused row may also be a selected row, which is harmless because it just gets cleared twice. I'm moving this into one shared clearLargeListSelection declared in the header, so that onLargeSearchDone and sortLargeList both use it. The local helper then goes away. A test could at least check that, after the call, no row is left selected or focused.